Several test files each define their own helper that polls a condition until it holds or a deadline passes. The copies differ in name, timeout and polling interval. The tests should share one polling helper, so waiting behaves the same everywhere and the logic lives in one place.

This file has a local `eventually` that takes a `std::function<bool()>`. It checks the condition, sleeps 10 ms between checks and gives up after a fixed 10 seconds. Another test file has `holdsWithin`, which is the same loop with a caller-supplied limit and a 20 ms sleep. I want one shared `testing::eventually` in its own header. Each file then pulls it in with a using-declaration next to `readFile` and `writeFile`, and the local copies go away.

The other file passes an explicit 20-second limit. The shared helper therefore has to accept a duration, and it probably defaults to the 10 seconds this file relies on, since the calls here pass none. With the loop gone, this file no longer needs `<functional>` or `<thread>`. I still need to check that nothing else in it sleeps or uses `std::function`, and `<chrono>` stays. The existing tests should pass unchanged. Polling cadence may differ slightly from before, but nothing should depend on it.